Font files are read in several places (Load Font, the caption-stamp and caption-font pictures), and each one has its own handling of size limits, short headers and malformed images. When a font is refused, the message is generic, such as "not a font" or "too large for a font", and it does not say what is wrong with the file. The aim is one reader of GEM font files that every caller shares. It should apply the same size limit, turn a short header into an image the same way, and, when it refuses a file, name the file and give the reason: the file's real size beyond the limit, or which part of the header's layout reaches outside the file.

Right now `check_image` returns an `ImageLayout` that carries a `valid` flag. Every failure returns the same half-filled layout. A header shorter than `FONT_HEADER_SIZE`, a first character after the last, zero or negative strike rows or row bytes, an offset table past the end, a strike past the end, and offsets that run backwards or beyond `row_bytes * 8` all end up as one "no". `add_font` can only answer -1. Callers outside this file then make up their own wording. The caption code says "not a font" when `add_font` refuses and "too large for a font" when `read_file` hands back more than `LARGEST_FONT_FILE`. The drawing program has its own `read_font_file`, which fstat's the file and reads it in 4096-byte chunks. So there are at least two readers, each with its own size check and its own messages.

I want `check_image` to return `Result<ImageLayout>`, with a separate reason for each of the checks it already makes. The reasons describe what reaches outside, for example "its strike runs past its end" or "its glyphs lie outside its strike". The Problem it builds has an empty what and an empty name, because `check_image` does not know the file. The caller fills those in. The `valid` field goes away. `add_font` still returns -1 on any failure, and it now reads `layout->motorola` and `layout->table_entries` through the Result.

On top of that I'll build `font_image_of(bytes, name)`. It refuses bytes over `LARGEST_FONT_FILE` and states the size. Otherwise it runs `font_image_from_file` and then `check_image`, and on failure it reports `CANNOT_LOAD_FONT_FILE` with the name and `NOT_A_GEM_FONT` plus the reason. Next to it goes `read_font_image(path)`, which first asks `std::filesystem::file_size`. That way a huge file gets its real size in the message and is never read. The existing `read_file(path, LARGEST_FONT_FILE)` does the reading. If `file_size` itself fails, the error is ignored and `read_file` reports the open or read problem, so a missing file or a directory still gets read_file's own message. A file that grows between the stat and the read is probably bounded by read_file's limit, but I need to check what read_file returns past that limit. `font_image_from_file` moves into an anonymous namespace. With its header declaration gone, nobody can skip the size and layout checks.

An alternative would be to leave `check_image` as a bool and keep the detail at the callers. Only `check_image` knows which field is wrong, though, so the reason has to start there. Running the check before `add_font` duplicates work, since `add_font` checks again. I accept that: `add_font` also serves built-in images and must stay defensive. I'll also need to look for any other caller that still uses the old `font_image_from_file` declaration.

Edge cases to cover. An empty or too-short file makes `font_image_from_file` return an empty vector, which fails as "shorter than its header". A file of exactly `LARGEST_FONT_FILE` bytes is accepted by the size check, and one byte more is refused. A short header with its ascent filled in has to pass. Made fonts go through `font_image_of` under the font's name, so they get the same checks as files on disk.

Elsewhere, the caption loader uses `read_font_image` for files on disk and `font_image_of` for made fonts. It keeps "the font list refuses it" for the case where `add_font` still says no, which now mostly means the list is full. The drawing program drops `read_font_file` along with its stat, unistd and cstring includes. Its `start_display` and `write_png` return `Result<void>` instead of strings, so the same kind of Problem can travel up.

A test should feed the reader a good font, one padded to exactly the largest size, one a byte past it, a short header, and each kind of malformed layout. It should check that every image the reader accepts is also accepted by `add_font`. Each refusal should carry `CANNOT_LOAD_FONT_FILE`, the name, and the exact reason, such as "not a GEM font: its glyphs lie outside its strike".